The display mode (window 1:1, resizable window, borderless, full screen) is fixed when the program is built, so changing it means rebuilding. Users want to choose it on the command line, get usage text on request, and have unknown arguments rejected clearly before anything loads or a window opens.

Right now the header declares a single build-time constant, display_mode, set from ZARN_DISPLAY_MODE. run_program takes no arguments and passes that constant to platform::create_window. I want the build value to stay as the default when the command line says nothing, so I rename it built_in_display_mode and give run_program a display_mode parameter that defaults to it. Existing callers keep working, and the rename makes it clear this is only a fallback. The parsing itself goes into a separate reader, probably program_options, so it can be tested without a window. A new run_program_from_command_line handles the three cases: it prints the usage text to stdout and returns 0, or writes one complaint line to stderr and returns the new wrong_command_line_exit (2), or runs the program.

For the edge cases, argc can be 0, in which case there is no program name and I must not read past argv. The exit code for a bad command line should be a named constant so scripts and tests can check it. Both refusal and usage have to happen before load_assets is called. The platform entry points still need a look so they call the new function with their argv. Tests should cover an empty command line giving the built-in mode, a help request, an unknown argument exiting with 2, and argc of 0.